Callers that start the program without waiting for it have no way to run their own setup in the child process before the program takes it over. Some tests need this, for example to act on the program's own process id or its working directory. The hook should be optional, so existing callers behave exactly as they do now.

Today StartProgram builds argv from argv0, or ZOLK_PROGRAM when argv0 is empty, followed by the arguments. It forks, and the child redirects stdout and stderr to run.out and run.err in scratch and then calls execv. If execv fails, the child exits with 127. Between the fork and the exec, the caller has no say. Because the parent only receives a pid, it cannot reach into the child to do anything before the program starts.

I am adding a trailing std::function<void()> parameter that defaults to nullptr, so current call sites need no change. The child calls it right after the dup2 redirections and right before execv. At that point getpid() is the program's own pid, and by the header comment the child is already in the work directory. Anything the hook writes to stdout or stderr goes into the run files. The hook runs in a forked child, so it should avoid locks and heavy allocation. The header also needs to include <functional>. A test should check that the hook runs in the child, that getpid() there equals the returned pid, and that the hook runs in the work directory.